The long-watch CPU test wraps a single one-line call, creating the named game-presence semaphore, in its own helper that is used exactly once. The indirection hides what main actually holds. The file should read directly and behave exactly as it does now.

Today the anonymous namespace holds HoldGamePresence, which only returns CreateSemaphoreA(nullptr, 0, 1, kGamePresence). main calls it once to get the handle it keeps as `game` while the launcher watches. A named wrapper around a single call with no other caller here adds a name to look up and no meaning. This matches the broader tidy-up of the harness: shorter comments, and a plain scenarioJob variable instead of a setter. So I write the call inline where `game` is declared. I considered moving the helper into the shared harness instead, but other scenarios would probably need a look first, and one call does not justify that.

Behaviour must not move. I keep the same name kGamePresence, initial count 0 and maximum 1, and the handle still lives in `game` for the rest of main. The existing run is the check: the launcher started by StartWatching still has to see the game as present, and the CPU figures should come out the same.